The main window tests assume that opening the instrument and its first exchanges complete before the click or send call returns. Once device access goes through the session's shared link and finishes later, checks such as the connection-failure message and the dialog's requested voltage text may fail. The tests should wait for these results, and they should print the dialog's text when the voltage check fails.

The upgrade dialog no longer owns its own thread over a HidDevice reference. It queues jobs through session_.runWithInstrument, and those jobs receive the device and an "opened" flag. The result reaches the UI later through fromWorker_.post. This probably applies to the listen path and the request dialog as well, so results show up after the triggering call returns. In startWithoutAnInstrument, the pane check right after listenButton()->click() uses a plain QVERIFY. It can run before the failure text is posted. The request test has the same problem: it checks the dialog's QTextEdit for "请求电压：9000mV" once, right after the Power_Ready and Request row counts.

I turn the pane check and the dialog's text check into polling checks. That is QTRY_VERIFY for the "设备连接失败! 10:20:30" line and QTRY_VERIFY2 for the voltage text. The follow-up checks can stay plain, since they probably land in the same update; I should confirm that. For the voltage check, the failure message prints the text edit's plain text, which shows what the dialog actually displayed if it times out. Adding arbitrary sleeps is the alternative, but that is slower and still flaky. The test should still fix the exact message text and the idle button state after a failed connect.